The four modifier names "Ctrl", "Shift", "Alt" and "Win" are spelled out separately in several places: the capture window's check box captions, the capture dialog's modifier text, the keyboard-code text and the macro code. These copies can drift apart. Keep one list of these names, next to the Modifier enum, and have every place use it, so that the boxes and the decoded text always agree.

Today the KeyCaptureWindow builds each QCheckBox from the `caption` field of its `kBoxes` entry, via QLatin1String. `KeyCaptureDialog::setModifier` builds its text from a private `kModifierCaptions`. Two more files each keep their own `kModifierNames`, one with a comment saying it lists the modifier bits of b1 from bit 0 up. All four hold the same strings in the Modifier enum's order. I will move a single `kModifierNames` into the KeyCapture header, right under `kModifierCount`, and delete the private copies. CodeText then needs to include that header, and the header needs `<string_view>`.

In this window, `Box` loses its caption and keeps only the object name and the layout control. The box text then comes from `qs(kModifierNames[i])`, so I need the QtText include and a using for `qs`. I keep the loop indexed by the same `i` as `kBoxes`. That works only if `kBoxes` stays in the Ctrl, Shift, Alt, Win order, which it already follows. The visible captions should not change.

One edge case is that "Win" is the button caption, not what a key step shows. A test should check that key steps for modifier usages, such as "Left Windows CODE:82E3", read back with the key table's names.